When the demo starts at a later position, whether from a command-line start or a seek key, the wave scene draws every frame it plays through on the way: the background, the tube and the picture columns. This makes reaching the start position slower than it has to be. During fast-forward the scene should keep only the state that later frames rely on, which here means the slide positions of the left and right picture columns. Drawing should be skipped entirely, so that the scene arrives looking the same as if it had played normally, only sooner.

Right now the per-frame lambda in runWaveScene reads order and row from musicPosition and always calls drawBackground and drawTube. When order is at least 11 it calls drawLeftColumn. When order is 11 with row above 64, or order is 12 or more, it calls drawRightColumn. Both column functions take order and row, and each does two jobs. It draws three quads through drawScreenRect. It also advances leftColumn or rightColumn by 0.3f * frameDelta, with clamping through std::min or std::max. The background and the tube seem to be rebuilt from p every frame, so they carry nothing from one frame to the next. The column offsets are the only state that accumulates. Skipping a column call to save drawing would also freeze its slide, and it would then land in the wrong place.

I will split each column into a draw part and a move part. moveLeftColumn needs only order. moveRightColumn needs order and row because of its row < 64 test. The draw parts keep row, and any use of order inside them would need a look. I am computing the two visibility conditions once as booleans, so the fast-forward path and the normal path share the same predicates. When fastForwarding() is true, the frame moves whichever columns are active and returns before any drawing, which also skips drawFlash. In the normal path the order stays draw then move, as before, so the offset used in each drawn frame is unchanged. An alternative would be to pass a flag into the existing functions. Splitting is the pattern the other scenes are getting: slideLogo with drawLogo, updateSlide with drawSlidingPicture, and TentacleField::advance with render.

The edge case to watch is the right column's window, which starts at row above 64 in order 11 while its motion reverses at row 64 in order 12. The condition must stay exactly as it was. Otherwise a column could start sliding a frame early or late during fast-forward.

A test should fast-forward into order 12 or later and check that leftColumn and rightColumn match the values from normal playback at the same frame. It should also confirm that nothing is drawn while fastForwarding() is true.